Pressing Proceed on the start page after picking an activity stalls while the chosen section is first built and its fonts and pictures load. The section should be ready by the time the user clicks Proceed. Getting it ready must not repaint the start page beyond the choice buttons.

Today the header keeps a m_fileMenuOpening flag. The File menu's aboutToShow sets it, and eventFilter emits fileMenuShown on the menu's first Paint. The controller listens through a queued connection so the exit screen is built after the menu is drawn. I want the same "after it is drawn" idea for the activity choices. So I'll route both through a shared AfterDrawing helper and drop the flag and its eventFilter branch. The queued connection probably becomes plain, since the helper already defers the work. When a radio button is toggled on, a new private prepareSection builds that section's frame if it does not exist yet and calls grab() on it off screen. That loads its fonts and glyphs ahead of time.

Building the section calls addSection. When a QStackedWidget adds a page it lowers it, and that repaints the window wherever the page's geometry lies, even though the page is hidden. To avoid this, I'll give the frame an empty geometry while it is added, then restore its size. The test should check three things. The frame exists after the click. The current section still reads StartPage. Paint events on startPage fall only inside the three choice buttons.